The directory and file lists mishandle folders and files whose names are not valid UTF-8. Such entries are garbled, and opening them fails or lands in the wrong place. Both lists also need to start in the same directory, even when the working directory lies beyond the system's path limit. Very large folders should list quickly. Any name that exists on disk must be shown, entered and chosen reliably.

Right now DirListBox stores each entry's directory and depth on the item itself, under kPathRole and kDepthRole, and addEntry passes an open flag for the icon. The constructor starts from QDir::currentPath() and falls back to the root. setPath cleans the path through QFileInfo. QString handling of names that are not UTF-8 is probably lossy, so a path read back from an item may not encode to the bytes on disk. The fix is to hold paths the way the shared file-name helpers decode them. I keep a QStringList with one directory per row, plus a count of ancestor rows. The delegate can then get depth and open/closed state from the row through depth() and isOpen(), so nothing is stored on each item. That also lets me drop the sizeHint override and turn on uniform item sizes, which keeps folders with a huge number of entries fast. Long names get elided.

isEnterableDirectory leaves this header for the shared helper, since setPath still calls it after making the path absolute. The constructor should use the same starting directory as FileListBox, and DriveListBox should use the shared current-directory call. I need to check whether any callers still use kPathRole or kDepthRole. Tests should enter a folder with a non-UTF-8 name using End and Enter, and check that the path encodes back to the exact bytes and that a matching file is listed and chosen. They should also cover a working directory deeper than PATH_MAX, where both lists must start at "/".